When reading EEPROM values from the meter, a parameter whose registers were only partly read, or not read at all because the read stopped early, still shows a value in its box. Check Data then accepts that value and would write it to the meter. That puts bytes into the meter that nobody read or typed. Such parameters should be refused until the user enters them again.

Right now CheckDataClick runs each box through CheckParameter. If the text still matches ShownValues_, it hands over the exact meter value, and whatever verdict and registers come back are used. Nothing tracks whether the read that filled the box was complete. So a parameter decoded from bytes containing -1 (unread registers), or never reached when ReadEEClick ends early, looks just as trustworthy as a clean read. The "untouched" path even treats it as the exact meter value.

I'll keep an Unread_ flag per parameter. ReadEEClick sets every flag true at the start, so a read that stops early leaves the unreached parameters marked. After decoding each parameter, I set its flag from bytes.contains(-1). ShowReadValue clears the flag for its index, which probably also covers other paths that show a meter value. In CheckDataClick, I apply a shared helper after CheckParameter. It sets the verdict to false, gives a reason asking the user to enter the value again, and sets RegCount to zero and clears the register values, so nothing of that parameter gets written.

I read the flag with Unread_.value(i) so a missing entry counts as read. An open question is whether retyping the box should clear the flag. As it stands, only a fresh read clears it.

Tests should cover three cases. A read with a -1 byte gets refused and writes no registers. A read that aborts leaves later parameters refused. A clean re-read makes them valid again.